When the shortest planner gives an agent clearance at a corner, it always moves the corner the whole clearance along the bisector of its legs. That holds even when the start or goal lies close to the corner. With a goal about 100 units from the corner, the path then runs well past the goal's height and doubles back. The worst agent pairs on maptest.raw come out 1.412 and 1.282 times the exact length. A corner with a leg end nearby should move only as far as it needs, so that these paths stay close to exact. Corners far from both ends should keep the full clearance.

Today moveOffCorners takes the unit vectors from the corner to the previous and following waypoints and adds them to get the inward direction. It then tries to push the corner out by the full clearance, then half, then a quarter, and keeps the first candidate whose two legs both walk through passable triangles. The distance of the leg ends is never considered. The test file pins this down. ACornerByTheGoalStillMovesTheWholeClearance expects the corner to land at (5071, 4978) and the path to measure 3078.26. The maptest test expects every corner of the four worst pairs to move 150 ± 0.71.

The cause is plain geometry. If an end sits within the clearance of the corner, moving the corner the full 150 along the bisector puts it out where the leg to that end has to swing far around. In the block case the goal is 101.98 from V, and the moved corner sends the path 143 units past the goal's height. The bisector move gives the legs 147.45 and 78.86 of clearance from V. That is more than the goal's nearness allows, because the agent has to come within 102 of V to reach the goal anyway. So I want a rule for corners with a near end. Each leg should keep only half of that end's distance from V. The new corner is where the two legs touch that circle, on the side away from the block. In the test case the leg normals are (-0.4631, -0.8863) and (0.3204, -0.9473), and the legs meet at (5115.70, 5064.72), which rounds to (5116, 5065). The path is 2993.37 long, 1.0099 of exact.

This rule goes in a separate header, corner_move.h, with nearEndCornerMove and bisectorCornerMove, so that it can be worked out apart from the mesh walk. The loop in moveOffCorners becomes one sequence of attempts. Attempt -1 is the near-end place. After it come the bisector moves at the clearance scaled by 2^-attempt. The first candidate whose legs walk clear wins. A rule that cannot build a place reports that and is skipped. This replaces the old guards on leg length and inward length. The walk check stays the only judge of whether a leg is passable. I prefer this to shrinking the bisector distance by some factor, because that would still not keep both legs tangent to the same circle. The header doc and the comment on ShortestQuery::clearance also need to say that the distance moved is now at most the clearance.

On edge cases: the rule has to be symmetric, so planning g to s lands on the same rounded point. The test checks this both ways. Corners whose ends are all far off must keep exactly the old bisector result. The thin-wall test and the two far pairs of maptest (ends 256 or more off) should not change. If the near-end place clips a wall, the fallback to the bisector moves still applies.

For tests, I rename the block case to ACornerByTheGoalMovesOnlyHalfTheGoalsDistance. It pins (5116, 5065) both ways and a length of 2993.37 within 0.01. The legs still have to clear walls. In the maptest case I tag each pair as near-end or not. Near-end corners must move more than 1 and less than 140. Those paths must stay within 1.12 of exact; I worked them out at 1.009 and 1.108. Far pairs keep the 150 ± 0.71 check. Every pair keeps the check against clipping, the check that the path is longer than exact, and the bound of twice the clearance per corner.